Searching long non-ASCII text for a pattern of a single character is slower than it should be. Such text is read as code points, and a one-code-point pattern then goes through the general searching machinery. Byte text, by contrast, already has a plain memchr-style fast path. Both forward and backward searches should answer single-code-point patterns with a direct scan, and return the same positions as before. Reading text as code points should also start at shorter lengths than 4096, since encoding mid-sized non-ASCII texts to UTF-8 costs more than it saves.

Today `ForwardSearcher<Char>::find` and `BackwardSearcher<Char>::rfind` special-case a one-unit pattern only on the byte branch, where `std::memchr` (and a reverse counterpart) does the work. When `Char` is a 32-bit code point, which is probably the `else` side of that compile-time branch, an `m == 1` pattern falls through. It reaches the budget check and then either the two-way searcher or the rare-pair SIMD filter, all of which is overhead for a single code point. There is no standard memchr for `uint32_t`, so I write `find_unit` and `rfind_unit` myself.

Under SSE2 I compare 16 code points at a time. I build `unit_mask16` the same way `pair_mask16` builds its mask. Each of four `_mm_cmpeq_epi32` results saturates through `_mm_packs_epi32`, and those pack again through `_mm_packs_epi16`, so `_mm_movemask_epi8` yields bit k for `start[k]`. The forward scan takes `countr_zero` of the first nonzero mask. The backward scan walks blocks ending at `end` and takes `31 - countl_zero` to find the highest set bit. Scalar loops finish the tail, or the whole range without SSE2. Putting the helper outside the existing `#if defined(__SSE2__)` block means closing and reopening that guard around it. I reuse `broadcast` rather than add another splat.

Edge cases: the forward loop tests `size - j >= 16` in unsigned arithmetic, so it relies on `from <= n`. I still need to check that callers guarantee this before the `m == 1` branch. The backward scan covers `[0, bound)`, and a remainder shorter than 16 at the front is handled by the scalar loop. For `n < 16` only the scalar paths run. Matches in the first or last lane of a block must give exact indices, and a miss must return `npos`.

Separately, the 4096 cutoff lives in two places: `known_ascii` and `code_point_text` in the matching entry point. I lower it to 1024 and share it as `ascii_asked_from`, so the point where texts ask `str.isascii()` and the point where non-ASCII texts are read as code points cannot drift apart. Shorter texts are still encoded, which also tells whether they are ASCII. Tests should cover single-code-point forward and backward searches on non-ASCII text of at least 1024 code points. They should place hits at block boundaries, in the tail, at index 0 and at the last index, vary `from` and `bound`, and include an absent character. They should also check that lengths just below and at 1024 give identical results.